Slanted text such as a diagonal watermark reads wrong in the extracted page text. Its letters either join the ordinary lines they cross or come out in page-position order, which scrambles the word. A slanted line should read as one line, its letters in the order the file draws them, with its spaces kept. A word that is only turned a little in a wavy line should still read with its line.

Today `line_text` orders a line's characters by position. For a vertical run it orders down the page, and otherwise it orders across the line's box. Runs are built with right, left or down follows. A watermark at -45 degrees has overlapping letter boxes, so position order scrambles it. The run builder is gaining a slanted axis. It groups slanted characters by the file's order, keeping the next character when it lies within a gutter of the last one across and down. Lines keep a slanted run that started its own line apart from the others. For a line that is a single slanted run, the text should therefore follow the file's order and not the geometry. A slanted run that joined a line of alike height, such as a wavy word, still goes through the normal path.

For that single-run case I merge the run's characters with its spaces that come before its last character, sort the indices, and emit a space token for a real space or a `broken` char. I never emit two spaces in a row and never start with one. I then strip the ends and take the base letters, as the other paths do. Spaces after the last character would make trailing noise, so I drop them. A test should check that a diagonal word reads in file order.